Loading a parameter file into a layout fails without saying why, and it can leave the parameters half-changed when a later line is bad. A failed load should report what went wrong, with the file and line, and leave every parameter exactly as it was.

Today QovModelLayout::loadParameters returns false silently when the layout has no parameters. Otherwise it hands the file straight to initFromFile or initFromTabDelimitedFile on the manager. Those probably apply values as they read, so a bad line partway through leaves the parameters partly updated. Names the bound models do not know also go through without a word. I want to read and check the whole file first, through the manager's new static readParameterFile, and check the names against the models with checkParameterNames. Only when every line passes do I apply the lines. The colon form merges into the existing parameters and the tab-delimited form replaces them all. I will also print a message when the layout has no parameters.

I choose validate-then-apply over rolling back after a partial apply. There is no snapshot to restore, and a separate read step gives messages with line numbers for free. The edge cases I need to handle are a file that is not text (it holds a control byte), a line with no colon or no name before the colon, a tab-delimited file with no parameters, a repeated key where the last line wins, and a name@0 initial value. Tests should show that a file with one bad line leaves every value untouched and reports that line, and that loading without parameters prints an error. The XML src path should also report a file that fails to load.